When a document is saved from the print preview, for example as a PDF, the suggested file name is just the report's internal name. Every contract therefore gets the same generic name, and the user has to retype something meaningful each time. The save should offer a name that says what the document is about, such as "Contratto n. 12 Rossi Mario". Characters that a file name cannot hold on Windows must never reach the save dialog.

Today the report type carries only `m_name`. The preview's PDF save dialog builds its default path from the document's name plus ".pdf". So does the printer fallback used when no printer is installed. That name identifies the template, not the contract, and it may even contain characters Windows rejects in file names. I want the report to carry a second name that callers can set, and to fall back to its own name when none is given. I won't rename reports, because `name()` probably serves other purposes, so I add a separate `setFileName` with `fileName()` beside it.

Both the set name and the fallback go through one `SafeFileName` function. It turns backslash, slash, colon, asterisk, question mark, double quote, angle brackets, vertical bar, whitespace and control characters into blanks. It collapses runs of blanks and drops leading and trailing blanks and dots, since Windows rejects those at the end. An input made only of forbidden characters comes out empty, and that case probably still needs a look.

The document handed to the preview also needs the file name, and the contract front builder should set it. Tests should pin down the collapsing, the trimming at both ends, control characters, and the fallback to `m_name`.